When an LPC boot ROM has already been synchronised by an earlier run and not reset since, for example after a recovery that failed before the erase or a session that switched the echo off, chip fingerprinting no longer finds it. The synchronisation probe fails, the port gets zero padding meant for an i.MX serial download ROM, and the i.MX protocol is sent to what is really an LPC chip. Fingerprinting and recovery should pick up a ROM that is still in command mode, and must never send i.MX traffic to a port where an LPC ROM answered.

Today getChipFingerprint opens an NXPSerialLoader and tries to synchronise. If that fails it clears a synced flag. If it succeeds but ReadPartUID fails, it only records why. In both cases control falls through to the i.MX path, which sets chipFamily to CHIP_FAMILY_IMX. Before that, when the probe went unanswered on a serial port, completeProbeCommand writes 15 zeros so that an i.MX ROM sees the "?" as the first byte of a complete 16-byte command.

The trouble is a ROM that an earlier run left in command mode. It does not answer the autobaud "?" the way a fresh ROM does. It takes it as a command line, so the sync fails and the code decides nothing LPC is there. Then it sends zeros and i.MX commands to an LPC ROM. The same fall-through happens when sync works but identification does not, which is just as wrong: something that synchronised is plainly not an i.MX serial download ROM.

So when sync fails I want to ask the loader whether the ROM is already in command mode, using resumeCommandMode. If that succeeds I log it, clear err, and go on to ReadPartUID as if sync had worked. If it fails but isp.bytesReceived() is above zero, something answered our bytes. An i.MX serial download ROM says nothing before a whole command, so I treat that as an LPC ROM that answered but could not be used. A ReadPartUID failure counts the same way. In that case I set chipFamily to 0 and show an error naming the port and the reason, saying nothing was sent for an i.MX chip, and return false without touching the i.MX path. I prefer this to keeping the old fall-through with a better message, because once the port has answered, the i.MX bytes can only do harm.

The padding has to change as well. The probes now send "?" and then a line end, and possibly more, so a fixed 15 zeros no longer lands on a command boundary. I record isp.bytesSent() as probeBytes before the loader is closed, and completeProbeCommand pads up to the next multiple of 16. It returns without opening the port when the count is already a multiple of 16, so pad is at most 15 and a 16-byte zero buffer covers it. probeBytes stays 0 if nothing was sent, and then no padding is written, which replaces the old check on the synced flag. The USB exclusion stays. Whether bytesSent counts exactly what reached the wire, including anything resumeCommandMode writes, still needs a look in the loader.

There are edge cases. A silent port with no bytes received still goes on to the i.MX attempt, as before, now with padding sized to what was sent. The early "?" and line end both fall inside the first 16-byte frame as long as fewer than 16 bytes went out. If the ROM resumes and then identifies, we return true as usual. Callers that relied on the i.MX path running after an LPC identification failure will now get false, and recoverDevice probably needs checking for that.

The test should cover three states: a recovery that failed before the erase, echo switched off after a sync, and a fingerprint taken after a failed recovery. For each it should check that recovery or fingerprinting succeeds, and that chipFamily is CHIP_FAMILY_LPC. It should also check that no NUL byte reached the simulator, no BAFEEDCA live loader query was made, and no "No LPC boot ROM answered" error appeared.